When a structure has disorder, the ring search drops every disordered atom (those with iaf of -1) from the bond graph, even when the input says which part each atom belongs to. A ring that runs through a disordered site, such as a flipped ring carbon with A and B positions, is then never found. When part information exists, rings should be found for each disorder component separately. A path that mixes two components must not count as a ring, because it is a ring of neither. Without part information the current behaviour should stay as it is.

Right now `eliminate` builds the connectivity for the ring walk only from atoms whose `run.atoms1.iaf` is not -1, so any ring that touches a disordered site disappears. Bonding between candidates is purely a distance test against the covalent radii plus `tol1`. The neighbour scan elsewhere is being moved off its occupancy-matching rule and onto a shared `may_bond` predicate. Parts and symmetry copies are now carried per atom (`part`, `icopy`). That means the ring code can ask the same question instead of excluding disordered atoms wholesale.

The first step is to skip the iaf == -1 exclusion when `run.atoms1.lpart` is set, and to add `may_bond(run, m, na.iaref[j])` to the distance test, so that A and B positions never bond to each other. That alone is not enough. Common atoms bond to both components, so a closed walk like C5-C6A-C1-C6B can still go around through shared atoms and come back. Each of its bonds is allowed, yet the cycle joins two components. So in `checkring`, before the sorting and the duplicate check in `ichk_ring`, I reject any candidate ring that contains a pair of members which may not bond to each other. It is a quadratic check over the members, which is fine for ring sizes. When `lpart` is false the check returns true at once, because disordered atoms never enter the walk in that case. This keeps the old behaviour with no extra cost.

One point needs a look: `may_bond` has to use the asymmetric-unit atom numbers held in `na.iaref`, and it probably has to treat negative parts through the copy identity as well. A test should cover three things. A disordered ring carbon with part information should give one ring per component. The mixed cycle through shared atoms should not appear. The same structure without part information should give the same rings as today.